The dialog that offers a newer version to download still uses generic widget names like StaticText1, PushButton1, PushButton2 and Canvas1. Code and tests that reach into it have to remember which numbered button means "Download Now" and which means "Download Later", and which label holds the prompt text. The widgets should have names that say what they are for, so the dialog and its tests are easier to read and maintain. Nothing the user sees or how the dialog behaves should change.

NewVersionWindow exposes its child widgets as members. The version-check tests use them directly: StaticText1 holds the prompt text, PushButton1 is the default "Download Now" button, PushButton2 is the non-default "Download Later" button, and Canvas1 shows the logo pixmap. Those names describe the widget type and its position, not its job. So every assertion on these widgets in openingTheMainWindowOffersANewerVersion, answerFromTheSite and redirectChain reads like a puzzle. I'm giving the members role-based names: promptLabel, downloadNowButton, downloadLaterButton and logo.

This is a pure rename. I could add accessor methods and keep the old members private, but the tests already touch the members directly. Adding a layer only to rename would add code with no gain. Renaming the members keeps the test style the same and fixes the real problem, which is the names themselves. The class's own source, and probably a form or ui file if the dialog comes from one, has to change with it. Any slots or signal connections that refer to PushButton1 or PushButton2 need the new names too. I still need to search the project for other users of the old names, such as the code that shows the prompt or handles the button clicks.

The tests should keep pinning down the same behaviour as before, now under the new names. The dialog size stays 476 by 161, the window title stays empty, and the modality stays ApplicationModal. The prompt label's text must equal newerPrompt. The download-now button must be the default and the download-later button must not be. The logo pixmap must not be null. If the build and these tests pass unchanged apart from the names, the rename hasn't swapped the two buttons or lost the logo.